The DVD search over a folder tree only reports folders holding title files, so DVD images saved as .iso files are never found, whether at start-up or by the command-line scan. Images should be found like disc folders: any name ending in .iso in any letter case, at the same depth limits and in the same order. Hidden files, non-regular files, dangling links and images met twice through links should be left out. Separately, pointing at a disc's own folder rather than its VIDEO_TS folder should give that disc's titles.

Today the tree search walks folders down to a depth limit and reports each folder that holds title files, written with a closing separator. The existing tests pin that down, including title files listed in name order with case ignored. Files are looked at only as title files. A saved image sitting in the start folder is therefore invisible, even though the loaders elsewhere can already open an image given its path. The gap is in discovery, not in reading.

I want images to travel through the same list as folders, so everything that consumes finds (the found-DVD note, the loader, the CLI scan) keeps working on one list of byte strings. The form tells the two apart: a folder find keeps its closing separator and an image find is the file's path with none. I'd rather encode this than add a second list or a tagged type, because the discovery outcome already carries plain strings through foundDirs and loadedDir. Two small helpers go with it. isImageFind says whether a find names an image. It must answer false for a folder called disc.iso written without a separator, so it has to look at the disk and not only at the name. It also answers false for notes.txt and for the empty string. folderOfFind gives the folder to open "Open IFO" in: the parent for an image, the folder itself otherwise.

I need to settle where images sit in the order and at what depth they count. An image belongs to the folder it lies in, so it is found when that folder is searched. At limit "0" the root's own images appear. At "1", f/g.Iso appears but f/h/i.iso does not. Within a folder, the order is the existing walk order by name with case ignored, so b.iso comes before c/VIDEO_TS, which comes before D.ISO. The extension test ignores case too, so .ISO and .Iso count. A file named just "iso" does not, and a folder named e.iso stays a folder find.

Then there is what to leave out. Dot-prefixed files and, on Windows, files with the hidden attribute should be skipped, matching how hidden folders are treated. A fifo named x.iso must not be opened, so I keep regular files only, checking the target's status so that a link to a real file still counts. A dangling link to nowhere.iso must drop out quietly rather than raise an error. Links also mean an image can be met twice: once under a/x at depth 2 and once through a link b at depth 1. A loop link back to the root can repeat it without end. I'll key seen images on their canonical path, the way folders are probably already deduplicated, and keep the first path met.

The second need is smaller. A user or a saved setting may name a disc's own folder. titleFolderOf should map that folder to its VIDEO_TS subfolder, matched with any case. If the folder has title files of its own, it stands as it is. A VIDEO_TS that is a plain file is ignored, AUDIO_TS alone changes nothing, and a missing path comes back unchanged. The CLI titles command and discovery probably need to call it, and the damaged-image messages in the CLI and window tests need a look once loads can fail on a found image.

The tests should pin down the whole scan list at depths 0, 1, 2, and check that over an unlimited scan every find without a closing separator is an image find. They should also cover the hidden, fifo and dangling cases (the fifo on POSIX only), the once-only rule including the loop, the two helpers on files and look-alike folders, and each titleFolderOf case.